Decoding a stream file only works on a regular file that can be measured and seeked. Given a pipe or FIFO, the decoder refuses it with "the file cannot be read", so a stream cannot be checked as it arrives from another program. Streams from pipes should be decoded one block at a time, with the same checks and errors as for files. The caller should be able to see each block and its offset as it is read, for example to save the stream while decoding, and to stop the decoding with its own error. A decoding error should also have one standard text form for users.

Today `decode_file` builds a `BlockFile` on the path. It opens the file with `fopen`, seeks to the end, takes the size from `ftello`, and seeks back. `at_end` compares the offset with that size, and `next` says "block header cut short" when fewer than 8 bytes are left. A pipe has no end to seek to, so `ok_` stays false and the caller gets "the file cannot be read" with `strerror(errno)`. The in-memory `decode` also parses the block header itself: it reads the 8 bytes, builds the length, and compares it with what is left and with `kMaxBlockBytes`. That logic is a second copy of what `BlockFile::next` does.

The root cause is that the end of the stream is known in advance from the size, not found while reading. For a pipe, the reader has to tell the end from a fault as it reads. No byte at a block boundary means a clean end. A partial header or a short payload is a fault. So I will build the block reader on `safeio::Input_File` and have `next` return false with `message` left null at a clean end. The decode loop then breaks and calls `finish` with the final offset. Any non-null message is an error at the offset where that block began.

I could read the whole pipe into memory and call `decode`, but that breaks the promise that a page needs no more memory than a band. I could also copy the pipe into a temporary file first, but that costs disk and a second pass. A per-block callback (`Keep`) is better: the caller can keep what it needs as the blocks go by. I will move `Reader` and `BlockFile` into a shared header. The header parsing becomes `block_length` with `kBlockHeaderBytes` and `kHeaderCutShort`, used by both the memory path and the file path. `write_png` moves next to the PNG code, which reads the stream again band by band through the same reader.

On edge cases: every failure must clear `jobs`. That covers a reader fault, a decoder refusal, and `keep` returning false after it has set `error`. The old loop cleared them once at the bottom; now each early return does it. `decode_file` keeps asking for `safeio::Kind::file`, because `write_png` has to seek back into a regular file. When the open fails, the safeio reason probably starts with "path: ", and the caller already names the file, so I strip that prefix and build the message from `kCannotBeRead`. A block longer than `kMaxBlockBytes` must still be refused before its payload is read. The "longer than the stream" check for a pipe can only come from a short read, so I need to check that the message there still makes sense.

Other parts have to change too. The header needs to declare `decode_input` and `Keep`, with a forward declaration of `safeio::Input_File`. I am adding `describe`, which gives "offset N: message", so callers stop formatting errors on their own. The includes for `cerrno`, `cstdio`, `memory` and `new` are no longer needed here. The command-line front end probably needs a look so it can pass stdin or a FIFO through.

The tests should feed the same bytes through a FIFO and confirm that `input.size()` is -1, which means the size really is unknown. They should get the same jobs as from memory, including `first_band` of a second job lying past the first job. `keep` should see every block in order, each at the offset equal to the bytes rebuilt so far, so the rebuilt bytes equal the input. Further cases should cover a stream cut inside a header or payload, `keep` returning false, and an oversized block refused before its payload is read.